Today the library scanner only knows folders by their literal path on this machine. A library kept on a shared server breaks down in three ways. Desks that see the same reports at different paths cannot share one index. A scan whose store goes away partway keeps going. Only a full scan can bring a single new or changed file into the index. Roots should be named once and found at each desk's own folder for them, and a mapping that points at the wrong folder should be refused. A failed store should end the scan cleanly so the next scan resumes from what was committed. Single files should be indexable. A window should also see results early and be able to show which folder is being read.

Today the scanner's public entry is Scan(folders), a plain list of paths. Each one goes through ScanFolder with the library folder that led there as its source. Cancellation is checked between files, and a cancelled scan keeps what it read but marks nothing offline or missing. Writes are committed every kBatchFiles (200) files or every kBatchMs (250 ms). The scanner has no notion of a root that lives at a different path on each desk. It has no path for the store itself failing, and no way to index a handful of files without listing whole trees.

The main need is named roots. I want Scan to take the named roots to scan along with the plain folders, each with this desk's folder for it, and to keep the old call working by defaulting that argument to empty. Each named root gets its own ScanNamed, with the same lastTry shape as ScanFolder so the slow-folder retry at the end of a scan covers it too. The guard is the fingerprint. If the mapped folder holds none of the reports the fingerprint names, the mapping is wrong, probably a typo or the wrong share, and the root is not indexed. Indexing it would make every joint look vanished or newly found. "Here now" and confirmed removals must accept a named root as well as a folder, so the user can override a changed fingerprint or say a root was emptied on purpose. I'll update both setters' comments to say so.

Store failure is the second case. A server connection can drop mid-scan. I think it should be handled like cancellation, with nothing marked, because a failed write says nothing about what vanished. The difference is that the scan stops right there instead of pressing on. A StoreFailed helper, checked wherever Cancelled is, keeps this in one place. Since commits are batched, the next scan simply redoes the uncommitted tail.

IndexFiles answers the watcher-less case and single-file updates. It takes full paths, keeps only those lying in a reachable root the index already knows, and records new or changed files as a scan would. It must never mark anything missing, since a partial view cannot judge absence. Missing marks stay a complete scan's job. To share the per-file logic, the entry-building in the tree lister moves into its own helper so a lone file gets the same link checks as one found by readdir. A link to a folder is still skipped, and a link to a file outside the root, or on another device, is still refused.

For responsiveness, the first commit comes after kFirstBatchFiles (20) files, with m_bCommitted tracking whether it has happened, so a window can show rows almost at once. A SetFolderReport callback reports the folder being read each time it changes, for the progress display.

Tests, which now run against both a local and a server store, should pin down several things. A named root mapped to a folder with none of its fingerprint's reports is not indexed, and "here now" overrides that. A store failure mid-scan marks nothing, and a rescan completes from the committed state. IndexFiles adds and updates files, ignores paths outside known reachable roots, and never marks missing. The first commit lands after 20 files.